The scan-conversion test table repeats itself. Every hand-worked picture gives a width and a height and then lists the same picture as a vector of row strings, so the dimensions are stated twice and can drift out of step with the picture. The long brace-lists of short strings also make the pictures hard to read in the source. I want each case to carry its picture as one compact string that fixes its own size. The assertions should stay exactly as strict as they are now. The small shared helper that exists only to join rows should go.

Right now each FillCase holds a name, a width, a height, the vertex list, and the expected picture as a std::vector<std::string> with the top row first. The loop builds a TestMask of width by height with every byte set to 7, fills it, and compares mask.Picture() against Rows(c.expected). Rows is a helper in the scan_test namespace that appends '\n' to each row and concatenates the results. The empty-raster test also calls Rows on four rows of "....". The width and height carry no information of their own. Each should equal the row length and the row count, but nothing checks that, and an entry like "Flat" takes up several lines to say 10, 6 and six ten-character strings.

I'll turn expected into a single const char* with the rows joined by '|'. At run time I can take the width as the position of the first '|' and the height as the count of '|' plus one. I then swap each '|' for '\n' and append one final '\n' so the string matches Picture(). That drops both integer fields and puts the size in the picture itself. I looked at other ways to do it. I could keep Rows and only infer the dimensions from the vector, but that leaves the brace-heavy layout in place. I could also write the '\n' separators straight into the literals. That works well for the short empty-raster check, where I'll write "....\n....\n....\n....\n" directly, but inside the case table it makes the pictures harder to scan than '|' does. With Rows gone from both callers, its using-declaration here goes, and the helper itself should come out of the shared test header. std::count and std::replace come from <algorithm>, so I need to check that this file includes it, directly or through the header.

I have to get the edge cases of the parsing right. None of the pictures here is a single row, so find('|') always succeeds. A one-row picture would make find return npos and produce a bogus width, so I should either avoid such cases or keep that limit in mind. The parsing assumes every row has the same length as the first. TestMask would catch a short row only when the strings fail to compare, and the message would point at the table entry, not the geometry. That is acceptable for a hand-written table. The trailing '\n' after the last row is easy to forget, so I add it explicitly as want + '\n'.

Every picture and every vertex list has to carry over character for character. That covers Square, Flat, EdgeAboveImage, BowTie, TwoVertices, the two single-point cases, InfiniteSides, BeyondIntRange and the three NaN cases. The mask dimensions each one used to state must fall out of the new strings unchanged. For example, Flat must still come out as 10 by 6 and OnePointBelowLeft as 6 by 3. I'll check each entry's row length and row count against the old width and height as I convert it.

Nothing about the assertions changes. FillRaster must still return true, PaddingIntact must still hold, the picture must match exactly with the case name in the failure message, and the empty and null-polygon calls must leave the 4×4 mask blank.

This fits the wider cleanup across the test suite, which folds redundant per-field expectations into tighter ones. Here the aim is only less repetition, with the behaviour pinned down exactly as before.